We need a test for what an abort does once the archive has already been fully written. An abort that comes this late cannot roll back a finished archive. For a plain zip the call should still report success. For a move, the sources must be kept, and the call should report that it was aborted. This guards against losing the user's files.

The existing abort test covers an abort that arrives mid-write. There the old archive is kept and no temporary files are left. What is not pinned down is an abort that arrives at the final progress report, which the Recorder's abortAtHundred flag triggers. By then the archive is complete. The only work left is the move's deletion of sources. I want the contract stated clearly: without -m the call returns ZE_OK, and with -m it returns ZE_ERR_ABORTED. In both cases x.zip passes unzipTest, a.txt still exists and recorder.deleted stays empty. Whether the engine already behaves this way still needs a check.

I'll write one test looping over two rows rather than two near-duplicate tests. I'll stream row.move into each expectation but the last so a failure names its case. Each row gets a fresh TempFolder and a CurrentFolder, so the relative names resolve. The arguments are built as "" then optional "-m", then "x.zip", "-W", "a.txt". I'm keeping the file small so the test isolates the move step.